When a program is started and waited for from a folder whose name contains a blank, such as "Program Files", the child sees its own name cut at the blank and every argument shifted one word along. The program's name should arrive as one word, with the other arguments unchanged.

StartWait takes a list of words, joins them into one line and lets the child split that line again; the existing test about the joined and resplit line checks this for ordinary arguments. The program's own piece probably goes into that line without quoting, so a blank in its folder splits it. The callers cannot fix this by quoting the path themselves, because that same path is probably also used to find the file to run. So StartWait itself has to keep the program one word. The visible run is different: it goes through RunCommandLine as a raw line, so that caller has to quote the program piece itself, and the status bar should show the same quoted form.

The test copies the child into a "Program Files" subfolder and starts it with the "words" command, an output file and an argument holding a quoted pair, "a \"b c\"". The output must list the full program path as the first word, then "words", the output path, "a" and "b c". That pins down both that the name is whole and that the arguments after it do not shift.